Child-process endings and start failures are described with hardcoded Italian text, such as "stato di uscita" and "avviare …". Each call site formats its own string, so the same ending is worded differently across platforms and tools, and none of it can be localised. Endings and start errors should be structured messages that a single shared layer words, so every front end describes them the same way.

Today the Windows describeEnd takes ChildEnd::code, checks whether its high nibble marks an NTSTATUS-style exception (code & 0xF0000000 == 0xC0000000) and asks win::exceptionName for a name. Otherwise it builds "stato di uscita N" from the code read as a signed LONG. The supervisor repeats the same logic in a char-buffer describeEnd of its own, and the POSIX side has its own signal and stop wording. Start failures pass "avviare " + spec.what to raiseSystemError. The wording is spread everywhere, and that is why it drifts and cannot be translated.

I'll have describeEnd return an Ending, noexcept, and hand the unsigned code to endingOfExitCode, so the exception-versus-status split is made in one place shared with the supervisor. With that, cpu_win.h is no longer needed here. Start failures will pass spec.cannotStart, a message identifier, with empty arguments, which means ChildSpec and its callers probably need a look. Tests should check that an exception code such as 0xC0000005 is described as an exception, that a negative exit status keeps its sign, and that a failed CreateProcess raises with the cannotStart message.